In the video tests, every test that opens a window builds its platform::sVideoMode by declaring an empty variable and then assigning width, height and title one line at a time. That is noisy, and it leaves the mode mutable for no reason. Each mode should be written as a single constant initialization that names its fields, so a reader sees the whole window request at a glance.

In two places in this test file, RealWindowShowsTheSubmittedFrame and CoverTheWindowAndTakeItsFocus, the test default-constructs a platform::sVideoMode and then sets nWidth, nHeight and strTitle one at a time before passing it to platform::OpenVideo. The dialog test in another file uses the same pattern. None of these tests touch the mode after it is built, so it can be a const value made with designated initializers naming the three fields. That keeps each window's size and its title on one line.

Designated initializers need C++20, and sVideoMode has to stay an aggregate for them to work. The fields also have to be written in the order they are declared, so the struct's member order needs a look. It is probably nWidth, nHeight, then strTitle. Any other members keep their default member initializers, just as they do now. Behaviour does not change, so no new test is needed. The existing tests passing is the check.